When the battery-low flag blinks on for a few seconds right after mains fails, then clears while the UPS is still on battery, the outage history treats that blink as the outage's time to battery low. That false reading then becomes the shortest time to battery low and drives the setting suggestions, so the advice rests on a board glitch and not on the battery. I want such an early, short-lived battery low named as a glitch in the outage list, the totals, the JSON and the findings. It should be left out of the time to battery low, so that a real battery low later in the same outage counts instead.

Today the history sets an outage's batteryLowAfter the first time a line with BAT_LOW arrives while the outage is under way, or sets it to 0 when the outage starts on a line that already shows low. Nothing looks at what happens after that. A low at 1 s that clears at 5 s fixes batteryLowAfter at 1 for good, and a genuine low at 300 s in the same outage is ignored. Since OutageHistory::record takes the smallest batteryLowAfter as Totals.shortestToBatteryLow, a single glitch can give the whole log an absurd shortest value and skew every suggestion built on it.

I plan to route both places that see BAT_LOW through one helper that tracks where the current low stretch began. When a low stretch clears while the UPS is still on battery, I check three things: it began early, at or before BatteryGlitchEarly (60 s); it lasted no longer than the larger of BatteryGlitchSeconds and BatteryGlitchPeriods times the polling pause; and it is the stretch that set batteryLowAfter. If all three hold, I record it in glitchAfter and glitchSeconds and reset batteryLowAfter to -1, so a later low can set it again. I prefer this to a fixed number of seconds because the daemon's polling period sets how quickly a low can clear at all, and three periods with a floor of 15 s stays fair at both short and long pauses. Only the first glitch in an outage is kept. I reset the stretch start in startOutage so that nothing carries over from one outage to the next.

The edge cases follow from those conditions. A low that lasts until mains returns never clears on battery, so it stays the real time to battery low. A low that begins at 240 s and clears is too late to count. A low from 1 s to 40 s at a 5 s pause is longer than 15 s and is not a glitch either. In that last case the outage keeps batteryLowAfter at 1. That seems right, because such a low is probably real.

Other parts need to follow. The Outage struct gets the two fields, and HistoryTotals counts glitches. record flags these outages and increments the count. The text history names the glitch on the outage's line and adds a totals line marking the count as left out of the shortest. The JSON gets a battery_low_glitch object and a top-level count. The findings gain a warning that says where the low fell, how long it lasted, and that it was left out.

In the test file, the described() helper needs to print " glitch after seconds" so the cases can pin those values down. The outage cases should cover the early glitch with a later real low (batteryLowAfter 300, glitch 1 4), a low that holds until mains, a late low that clears, and a low too long to count. A finding case with a glitch in one outage and a 160 s low in another should produce exactly the glitch warning with its wording. That checks the suggestions now come from the real low, and probably yields no other advice at a threshold of 150.